Values that the editor reads from the audio side, such as meter levels or parameter readouts, can sometimes be NaN or infinite. When they reach the drawing code they can produce broken geometry or odd rendering. The editor should draw a sane neutral value instead, so the UI stays stable whatever the audio thread reports.

This header is shared by the editor's drawing code. It declares the font style enum, the embedded typeface helper and formatTrimmedDecimal, but nothing guards against non-finite floats. Anything the audio thread publishes, a meter level for instance, probably reaches paint code unchecked. A NaN then carries into rectangle sizes, path coordinates or text, and the output is undefined. I want one small shared helper in this header so every call site cleans values the same way. It returns the value unchanged when std::isfinite says so, and 0.0f otherwise. That means adding <cmath>. I make it inline and noexcept, because paint code calls it often and it must never throw.

Zero is the neutral choice: an empty meter or a zero offset. Clamping infinities to a range would depend on each caller's range, and a caller that needs a range can still clamp after this. Positive and negative infinity both become 0, not a maximum. Finite values, including denormals and negative numbers, pass through as they are. Next I have to check the places where audio-side values enter the drawing code and route them through this helper. A test should pin down that NaN, +inf and -inf give 0 and that ordinary values, including negative ones, come back exactly.